The setup dialogs draw their ImGui frames through the OpenGL 2 fixed-function backend. That ties them to desktop GL. The show itself can now be built to draw through a fixed-function layer on top of OpenGL ES 3.0, and in that build the dialog windows also need to come up and paint. At present they assume a desktop legacy context, so an ES build cannot show the setup dialogs at all. The dialog frame should render correctly whichever GL flavour the build targets, and desktop behaviour should stay the same.

Today the dialog frame calls the ImGui OpenGL2 backend directly. OpenDialogFrame calls ImGui_ImplOpenGL2_Init after the SDL platform init, and CloseDialogFrame calls the matching shutdown. BeginDialogFrame and BeginPaintOnlyFrame both call the OpenGL2 NewFrame. EndDialogFrame clears to the style's window background and then hands the draw data to ImGui_ImplOpenGL2_RenderDrawData before any capture and the buffer swap. The OpenGL2 backend uses immediate-mode style client arrays and matrix stacks, which an ES 3.0 context does not provide. So with KAMORA_GLES the dialog would either not link sensibly or draw nothing.

I don't want an #if KAMORA_GLES block sprinkled through this file. Instead I'll route the five touch points through a small platform-level dialog renderer: start, stop, begin frame and render draw data. The platform layer then chooses the ImGui backend that suits the build, probably the OpenGL3 backend with a GLSL ES version string under ES and OpenGL2 otherwise. The dialog frame then stops including the OpenGL2 backend header. The call order stays exactly as it is: renderer start after ImGui_ImplSDL2_InitForOpenGL, renderer stop before the SDL shutdown, and renderer new-frame before the SDL new-frame. I could instead have run the dialogs through the fixed-function emulation layer. But ImGui's own shader backend for ES is simpler and doesn't depend on that layer's coverage.

Several other pieces have to move along with this. The dialog window must ask for the same GL version as the show, so OpenDialogWindow calls the shared RequestGLVersion, which sets either an ES 3.0 profile or compatibility 1.1. Files that included GL/gl.h directly switch to gfx/gl.h so the ES build picks up the right headers. Offscreen framebuffer detection accepts core framebuffers on GL or GL ES 3.0+. Under ES the context creation resets the fixed layer, and the swap flushes it first. The icon texture's glDeleteTextures and the glClear still go through gfx/gl.h, and those calls exist in ES.

A test should open a dialog frame, run a frame, and check that the capture path still sees the background colour and widgets. On the desktop build the output should match the current output pixel for pixel. In the ES build the same dialog should open and paint. Opening and closing frames repeatedly should also work, since each frame starts and stops the renderer against its own context.